"Clear configuration", when the user also answers Yes to removing their synchronized files, deletes the whole storage folder recursively, along with anything the user saved there themselves. It should remove only files the program actually synchronized and that have not changed since: what each share's own store records, plus the program's ".sync" folders and folders left empty. Everything else, including symbolic links and what they point to, must stay. The user should be told how many files were kept and where. This matters because people do keep their own files next to their synced shares.

Today ConnectionManager::removeStorageFolder() treats the storage folder as wholly ours. The existing check in the folders test says so directly: it creates a deep file under "srv1" and expects the storage folder to be gone afterwards. That is fine for a missing folder, but for a real one it wipes notes, downloads or anything else the user dropped under the storage path, including files inside a share that were never synchronized or were edited after the last sync. Only the shares themselves know which items they synchronized, so the decision has to come from each share's metadata store.

Each share keeps a SQLite store at "<share>/.sync/metadata", keyed by share-relative path, holding two times, and the first is the local modification time. So I walk the storage folder looking for shares with such a store. For every record I remove the file only if it is still there, is a regular file and its modification time matches the stored one. After that I drop the share's ".sync" folder and then any folders left empty, bottom-up. Anything else stays and gets counted, so removeStorageFolder takes an int* that receives the number of kept entries. The app uses it for the follow-up message "Synchronized files were removed. 1 file(s) that were not synchronized, or were changed since, were kept in %1." with the native storage path. Comparing content or size as well would be more thorough, but the modification time is what the store already holds and what sync itself trusts.

Links need care. A symbolic link inside a share, such as "linked" pointing outside the storage folder, must never be descended or removed through, even when the store has records under it like "/linked/x.txt". The link itself counts as kept, and what it points to is left untouched. A record that climbs out of the share, like "/../foreign.txt", must be ignored. The storage folder itself may be a link, though, for example to another disk, and then clearing should happen where it leads: "srv3" under the target goes, while the target directory remains.

The edge cases I want to get right are these. A file edited after sync, with mtime 2000 against a stored 1500, stays. A directory record such as "/empty" goes only because it ends up empty. "/gone/deep" disappears once its only file is removed. A second share in "srv2" is removed entirely. A folder with no store, "notashare", is left alone with its file. A second clearing over what is left must change nothing and report the same count. A missing storage folder still succeeds with a count of 0.

The folders test loses its "everything inside goes" expectation and keeps only the missing-folder case with kept == 0. I add a dedicated test, clearingStorageRemovesOnlyWhatWasSynchronized. It builds the tree with utimensat for exact times, which needs fcntl.h and sys/stat.h, and fills stores through SQLiteDataStorage, which needs the sqlitedatastorage include. It then compares the full sorted listing left behind and expects a count of 5: foreign.txt, notashare/f.txt, dir/mine.txt, edited.txt and the link. It also checks that the outside file and the edited file keep their contents, and runs the linked-storage case.

The app-level clearConfiguration test probably needs to follow. It should seed one recorded file and one foreign file, expect the synchronized one gone and the foreign one present, expect the new message box, and expect the share folder to be removed. Since the message may appear after the removal finishes, comparing the seen dialogs with QTRY_COMPARE seems wise.